The rule for deciding whether a rescanned drive is "the same drive" is currently written out three separate times. Two of those copies sit in the main form, where reselection after a rescan and erase-target bookkeeping each compare trimmed serial and model in their own way. That lets them drift apart. Every place should decide sameness by one rule that can be found and tested in a single spot.

RescanAndReselect remembers the selected drive's trimmed model and serial, rescans, and then picks the first drive whose trimmed serial and model both match. If the serial is empty it falls back to index 0. FindEraseTarget does the same check through a private SameDrive helper. The matching code has its own private IsTarget, which takes a DriveTarget. All three say the same thing: the serial must be non-empty and the trimmed serial and model must match. Since DriveTarget and TargetOf already exist, I'll make IsTarget public as IsTargetDrive, declare it next to TargetOf with a comment saying that a target with no serial matches no drive, and call it everywhere.

RescanAndReselect can then build a DriveTarget with TargetOf. It gets a default DriveTarget when nothing is selected, which probably has an empty serial. The loop no longer needs its own empty-serial guard, because IsTargetDrive rejects an empty serial and the code still falls back to index 0. In FindEraseTarget, I'll compare against eraseChosen rather than eraseTarget. That should be equivalent if TargetOf stores trimmed values, which still needs a look. Tests should pin down three things: a target with an empty serial never matches, differences only in whitespace still match, and the same serial with a different model does not match.